The named event is supposed to keep one state per name, yet it misses the case where its object leaves the name while the object's link count stays 1. That happens when the object is renamed away, or linked under another name and then removed from this one. The event then keeps using an object that nobody else can reach. A fresh object can also be found by another process at the name before it is fully set up or handed to its user. Finally, a second loss and rejoin of the object is never reported. All three should be fixed.

Today `ReadObject` runs an `fstat` on the descriptor in use and treats the object as lost in two cases: when `st_nlink` is 0, or when the count is not 1 and `StillLinked` says the name leads elsewhere. `StillLinked` opens the name again with `shm_open` (read-only, nonblocking, no-follow) and compares device and inode. The comment there assumes that with a count of 1 only a rename could have moved the name, and that nothing renames these objects. That assumption does not hold. A rename away leaves the count at 1. So does linking the object under a second name and then unlinking it from ours. In both cases the event goes on reading and writing an object that nobody else can reach, and every other holder of the name sees a different state.

The link count says nothing about where the name leads, so I want to ask the name directly, every time. `shm_open` keeps a name's object at /dev/shm plus the name. I'll keep that path as `shmPath_` and run `lstat` on it. Comparing its device and inode with an identity recorded when the object was taken into use (`inUse_`) answers the question without opening anything. That avoids a second descriptor, avoids `EMFILE` and `ENFILE`, and avoids any chance of waiting on a FIFO that someone placed at the name. `ENOENT` or `ENOTDIR` means the name leads elsewhere. Any other error is Unknown, and Unknown must not force a rejoin. Storing the identity once, in a `Hold` step that every path into use goes through, also removes the per-test `fstat`.

The second weakness is creation. Right now the object appears at the name and only afterwards gets its size, state, marker, owner and mode. Another process that opens the name in that window can find a half-made object, or one not yet given to the partner folder's owner. I'll split the work into a `Make` step and a `SetUp` step. `Make` builds the object unnamed in /dev/shm (probably with `O_TMPFILE` and then a link into place), and `SetUp` handles owner, mode, this process's state and the shared flock. Only when everything is in place does `Make` link the object at the name. If the name was taken meanwhile, `Make` returns Again and `Attempt` goes back to taking the other process's object. I still need to check how `Attempt`'s retry limit counts this Again, so that a name that keeps changing still ends on the private state rather than looping.

Reporting needs a change too. A finding is handed over once per distinct text in a row. A second logout days later produces the same Rejoined text, so it is swallowed. The rule becomes "once in a row until the event is shared again", so each loss and rejoin reaches the reporter. This has to be implemented where the last reported text is kept. The header comment will state that rule, and it will describe the name check and the unnamed creation.

Edge cases I have in mind: a name that is removed and then re-created by another process while we hold the old object must rejoin into that process's state, not ours. A move followed by nothing at the name must make the object again in our own last state, so a reset event stays reset. When running as root, the object goes to the partner folder's owner before the name leads to it.

The tests should cover three cases: a rename away, a link elsewhere followed by removal from the name, and a link elsewhere after which another process renames its own set object over the name. Each case should assert one Rejoined finding, that the name leads somewhere other than the moved object, and that a second event on the name shares a single state with ours. At the service level, removing the gate file twice across two cycles should log "was rejoined" once per loss, and the closed gate should stay closed.